Players at a table cannot switch the seats' voices between the local dialect and Mandarin, and nothing reports which of the two the seats use now. We want that switch, and switching back to the dialect has to give every male seat the voice code it was seated with.

Right now the table services can reset hand state and clear displays, but nothing touches the seats' voice fields. Each PlayerDetail has a Dialect, a Sex and a VoiceCode. The interface needs two things. One is a query that is true while the own seat, Detail[0], has a dialect code other than "00". The other is a switch that moves all four seats to Mandarin or back to the dialect. In Mandarin every seat's dialect code becomes "00" and male seats get voice code "30". Female and other seats keep their voice code. The catch is going back. A fixed dialect voice code would lose what each male seat was seated with. So TableState gets SavedVoiceCode per seat, and going back to the dialect restores male seats from it. Probably whatever does the seating needs to fill SavedVoiceCode, and that still needs a look.

The test fake has to implement both methods. A test should cover mixed sexes, including a sex value that is neither male nor female. It should round-trip through Mandarin and back, and check that each seat's dialect and voice code come out exactly as they started.